Every time vornd lists the key store, it copies each kept entry into a vector only so it can build a plan from them. As the store grows, that copy costs more time and memory. The plan should come straight from the entries vornd already holds by name, with the same results and the same name order.

Today list_store walks m_entries, a map from the name-order key (name space, node bytes) to kmi_engine_entry, and copies each entry into a vector. It then calls make_plan. Inside, make_plan builds a std::map from address to pointers so it can find addresses named by more than one peer. I want a second entry point that takes the map directly. In the header I give its key type a name, EntryKey, so the protector's entry_key can return it. Both entry points should share one templated body. A small entry_of overload reads either a bare entry or a map pair, which avoids writing the loop twice. The address map can become a pointer vector that is stable-sorted by address.

The stable sort keeps name order within one address, which matches what the map of vectors gave before. Each run of equal addresses is handled once. A run longer than one still raises the same problem text and blocks every entry in it. A test should check that the two entry points give the same plan, including the order of peers and of blocked entries for a duplicated address.